The sources have no consistent layout. Many lines run well past 100 columns: long function signatures, long conditions, loops with their bodies on the same line, and lambdas passed inline in the middle of an argument list. Some short functions and some if/else pairs are written on one line, while similar code elsewhere is not. This makes the code hard to read and review, and diffs get noisy. I want the whole codebase reflowed to a single consistent style within about 100 columns. Behaviour and numerical results must not change at all.

The fibre-summation code works, but it was laid out by hand. The `sumGroup` and `sumFibreForcesAndStiffness` signatures run far past 100 columns. The group-splitting condition in the `FibreArrays` constructor is one long line. Both loops in `strainControlPoints` put the `push_back` on the same line as the `for`. `splat` and `laneTotal` are written as one-line function bodies. The `if constexpr (Secant) ... else ...` in `addFibres`, in the two stiffness lambdas, and the dispatch on `ks != nullptr` each sit on a single line per branch. The lambdas for `sumGroup` and `sumGroupStiffness` open in the middle of the argument list, and their closing `}, s);` or `}, acc);` trails after the body. The test and solver sources have the same problems: one-line helpers like `area`, `count`, `sign` and `larger`, and long expectation strings.

The cause is that no layout rule has been applied. I don't want to touch only the worst lines by hand, because the next edit would drift again. The better approach is to run one formatter pass over every file with a single set of rules: a 100-column limit, short function bodies expanded, each branch of an if/else on its own line, and a lambda argument broken onto its own lines with the trailing argument after it. That produces the same result everywhere, including the tests and the solver. It is also why the change spans several files at once. I still need to check how the project stores and enforces those rules so the pass is repeatable.

Because this is purely a layout change, I need to be sure nothing a formatter touches can change meaning. The preprocessor guard before `target_clones("avx2", "default")` gets split with a backslash continuation. The condition must stay exactly `__x86_64__ && __GNUC__ && !__clang__ && !__SANITIZE_ADDRESS__`, and the attribute must stay between `template <bool Secant>` and the function. Breaking `if constexpr (Secant) ... else (void)es;` across lines keeps the same branches. The wrapped `||` chain in the constructor keeps its operand order. The long `V4` declaration list with `hi` and `lo` just wraps. The nested ternary choosing `Scaling::Mode2`/`Mode3`/`Mode1` in the solver is realigned but not regrouped.

One formatter behaviour needs a careful look. In the mesh tests it splits long message strings into adjacent string literals. Adjacent literals concatenate, so the text compared against the thrown `InputError` must come out byte-for-byte the same as before. The break must fall inside the literal and not drop or double a space. For example, "...nodes, " followed by "more than the " must still read as one sentence. A comment after `hole = rectangle(100, 300);` moves onto the wrapped line but stays attached to that declaration.

Nothing else should need to change. The comments in the fibre code already fit, and identifiers, ordering of sums and the lane-total order in `laneTotal` are untouched. The AVX2 clone still computes the same sums in the same order as the plain copy, as its comment says. I should rebuild with both GCC and Clang, since the guarded attribute only applies under one of them, and make sure the sanitizer build still skips the clones.

For testing, the existing suite is the pin. Every mesh count, area, error message and solver result should pass unchanged. Any difference at all would mean the pass altered meaning somewhere. Beyond that, the useful guard for the future is a check that running the formatter leaves the tree unchanged, so the layout cannot slide back.